When a wxWidgets assertion fails during the GUI test run, the toolkit shows an assertion dialog and the run waits there until the alarm kills it, with no clue about what failed. A failing toolkit assertion should instead end the run at once and print where and why it failed.

The test main sets `alarm(120)`, starts the toolkit and calls `RUN_ALL_TESTS()`. wxWidgets' default assert handler opens a modal dialog. Under a headless or unattended run nobody answers it, so the process sits until SIGALRM arrives, and the report says nothing about the assertion. I install a handler with `wxSetAssertHandler` right after the alarm and before `startToolkit()`, so asserts raised while the toolkit starts are also caught. The handler prints file, line, condition and message to stderr, converting each wxString with `utf8_str()`. Then it calls `abort()`.

Aborting is deliberate. Just logging and returning would let a test keep going past a broken toolkit invariant and maybe pass. Tests that rely on toolkit behaviour probably trigger some asserts today, so those need a look.

A useful check is that a forced wxASSERT makes the process exit non-zero quickly and prints the condition, rather than hanging.